The fitting-library benchmark sets up its own Load and Save timings, each paired with a pugixml baseline, and the resource benchmark repeats almost the same registration code. The two copies already differ in small ways, such as how a baseline parse failure gets reported, and every new library benchmark would need a third copy. I want one shared way to register a library file's Load and Save against their baselines. Names, sizes and baseline labels in the report must stay as they are now, so results stay comparable with earlier runs.

Right now this file's `Register(nGroups, nFittings)` calls `zkbench::RegisterPair` twice. The first pair is "FitData Load" against "pugixml load_file, default options". The second is "FitData Save" against "pugixml build + save + fsync + rename". Both use the size string "<groups>x<fittings>x4" and millisecond units. Each lambda pulls the library from `Generated`. The Load body uses `TimeEach`: the untimed step is `HoldFile` plus `EmptyList`, and the timed step is `Manager()->Load()`. After the loop it sets `g_pListHolds` and checks the record count. The baseline parses `lib.strParseFile` and calls `SkipWithError` from inside the timed lambda when parsing fails. The Save pair works the same way, with `HoldList` as the untimed step and `BuildDocument` plus `SaveLikeLibrary` into "baseline-save.xml" as the baseline. The resource benchmark has its own `RegisterLoadSave` with the same shape, so this is copied code.

I'll move the shape into the shared bench code. A `FileCase` struct holds what varies between libraries: the untimed before-load and before-save steps, the load and save calls that return success, a builder for the baseline document, and the parse and save paths. `zkbench::RegisterLoadSave(strWhat, strSize, fnCase)` then registers both pairs. `strWhat` is "FitData " with a trailing space, so the names come out as "FitData Load" and "FitData Save" as before. The size string stays "50x200x4" and "50x2000x4". I pass the case through a function rather than a value, so that generating the 50×2000 library still happens lazily, inside the first benchmark to run, and not at registration time.

In this file, `Library` drops `strParseFile` and gains `FileCase file`. `Generated` fills the case in through a raw `Library* p`. Capturing `p` is fine because the `unique_ptr` behind it is a function-local static that is never reset. `fnLoad` now does the count check and the `g_pListHolds` update on every iteration instead of once after the loop. The harness can then only see a boolean, and it is cheap. It does mean the count comparison runs inside the timed region. That should be negligible next to a full parse, but it is worth noticing. The untimed load step keeps `HoldFile` followed by `EmptyList`, in that order.

Setup keeps its existing checks. It builds the parse file from `file.fnBuild()` so that the baseline and the library start from the same document. It reads those bytes back and saves through the manager once. Then `CheckSame` still compares the count and the saved bytes. `LibraryFolder` becomes a call to a new `zkbench::FolderOf`, because the resource benchmark computes the folder with the same one-liner.

Other things need to change with it. The shared header needs the struct, the declaration and `FolderOf`. The resource benchmark should move onto the same helper in the same change, so the copies do not drift apart again. In the shared helper, a baseline failure now collects a flag and calls `SkipWithError` once after the loop. That replaces the old call from inside the timed body, which kept timing the remaining iterations.

To verify, I'd check that the report lists the same four rows with the same operation names, sizes and baseline labels as before. The setup `CheckSame` should stay quiet. A deliberately broken load, for example a wrong expected count, should surface as "Load failed" and not as a timing. The baseline save should still land in "baseline-save.xml" next to the library file.